When the user has no home folder, the runs folder is empty. A run then tries to create its batch folder relative to the current folder, and the log shows a folder-creation failure with a blank or misleading path. I want nothing created there, and a log entry that explains plainly that there is no folder to store the images in.

Today CreateBatchFolder joins parent with the numbered name. With an empty parent that gives a bare relative name, so the attempt lands in the current working directory. If that attempt fails, RenderEntry's FolderNotCreated case prints "无法创建文件夹：" followed by Visible of the path, which says nothing useful about the real cause, a missing home folder. I return an empty BatchFolderResult from CreateBatchFolder whenever parent is empty, and I document that in the header. I prefer this to guarding every caller. Then in RenderEntry I treat an empty path on FolderNotCreated as the no-home case and give it its own sentence. A non-empty path keeps the existing wording.

The run test now loops over both the unreachable folder and an empty runsFolder. It switches the current path to runs so it can assert that nothing at all is created, and each case still expects fetchCount to be 2. It restores the original current path afterwards. The RenderEntry table gets a case for an event with an empty path.